Tests can only reach menu items by their text paths, such as "File/Open...", but a person clicks items by where they sit in the menus that are on screen. I want tests to open a popup or choose an item by its position, starting from the main window's menu. The result should tell chosen, disabled, nonexistent and unreachable apart, so tests can check what a real click would do.

Today the step answerer resolves a menu path by item text and checks whether the item is visible or enabled. Nothing models a click at a position. What matters here is that the menu the user sees is the active document window's menu, with its enabled and checked states brought up to date by that window's owners. I plan two entry points, one to open a menu and one to choose an item, each taking the main window and a sequence of zero-based places. Opening a popup should update its items' state first, so a checkmark shows only when the owner sets it (document.fish) and not merely because the resource marks it. Choosing should return a small result: Chosen when the item is a command and enabled, Disabled when its owner refuses it (child->view.copyEnabled), NoSuchItem, and NotReachable when the main window itself is disabled. A chosen command is probably posted, not sent, so it reaches the child view only after messages are drained.

The edge cases fall under NoSuchItem: an index past the end at any level, a negative index, a path that goes deeper than the menus do, an empty path, and a path that ends on a popup, because a popup is not a command. The test should pin down each of these, the Copy command arriving in the child view's command list, the checkmark being refreshed when a popup opens, and the disabled main window giving NotReachable.